When two copies of the game run at the same time for the same player, each reads the high-score and user tables at startup and writes its own view back at the end. The second writer silently overwrites the first, and a finished game's score can vanish. Updates to the tables should be serialized across running instances, so every qualifying score survives whichever game ends last. The coordination has to live next to the tables themselves, wherever they are kept. That can be the player's data folder, an XDG_DATA_HOME override, or the working directory of a moved install. The install tests should describe the folder exactly as the game leaves it.

The tables' reads and writes get coordinated through a lock file held with flock in the same folder as highscore.dat and users.dat. It stays there between runs. On the score side, the end-of-game sequence becomes one call, EnterFinalScore. It checks whether the score qualifies, adds it, and drops the lowest entry once the table holds more than ten, so the whole read–modify–write happens under the lock. I keep the lock as its own file rather than locking highscore.dat itself. The tables are probably rewritten by replacing the file, and a lock held on a file that gets replaced no longer guards the name the next process opens. A separate file that is never replaced avoids that.

The install tests compare exact, sorted listings of the folder. TheInstalledGameKeepsItsTablesInThePlayersFolder expects exactly the five entries under the home folder in the default case, and exactly the three entries under the XDG folder for the XDG override. Both now need the lock file between highscore.dat and users.dat, because the comparison is ordered. The surrounding assertions stay as they are: the folder's 0700 mode, a non-empty highscore.dat, the home snapshot unchanged in the XDG run, and nothing left in the work directory.

The moved-install test is the one case where the tables live in the working directory. There LeftInWork has to list the lock file among highscore.dat, images, sounds and users.dat. Elsewhere the empty-work checks confirm the lock never strays outside the tables' folder. The game-run tests should also pin the behaviour itself: two processes finishing together both keep their scores, and a process killed while holding the lock does not block the next game.